When the text renderer meets an image, whether an image XObject drawn by Do or an inline image between BI and EI, it moves past it and gives nothing to the caller. Pages that are scans or photos of text therefore come out empty. We want OCR support for these pages. A caller of the renderer needs to learn of every image the content draws: the image data, where on the page it lands, the resources it relies on, and the fill colour for stencil masks. That lets it run recognition and put the text back on the page.

Today RunXObject looks up the named XObject and returns at once unless its Subtype is Form, so image XObjects are dropped without a trace. OpInlineImage only calls SkipInlineImage, which reads the dictionary tokens up to ID, finds the data's end by looking for an EI that stands in a sensible place, and leaves R.Pos after it. Nothing records where the dictionary or the data were. I want to add an optional callback, OnImage, which takes a small struct holding the stream, the CTM at the Do or EI, the resources and the RGB fill. When the callback is not set, the renderer should do no image work at all, so plain text extraction costs the same as now.

For XObjects it is simple: when the Subtype is Image and OnImage is set, I report the stream together with FCTM and the fill from R.State. Inline images are harder because no stream object exists for them. I considered having SkipInlineImage build one, but it is better for it only to report the positions it already finds. It gets output parameters: DictEnd, updated after every token that is not ID, and DataStart, one byte past ID. OpInlineImage then trims the EI and one white-space byte before it. It passes the two slices to an InlineImageStream helper that lives with the image code, and stores the result in a TPDFStructure owned by the renderer. That keeps the pointer valid for as long as the renderer lives, as the header comment promises.

Edge cases: an unterminated image where no EI is found, empty data, and a dictionary that runs to the end of the content. For each of these I check DictEnd and DataEnd against their starts before building anything. Tests should check the CTM and fill reported for a Do image and for an inline image with binary data that contains "EI". They should also check that nothing is called when OnImage is unset.